Loading a language file and reading or writing the settings file currently both do the work and tell the user about any failure themselves. That ties these core routines to the user interface. I want them to return what happened and leave it to the callers to tell the user, so they are easier to reuse and test. The headers should also sit in subfolders grouped by area. What the user sees must not change: the same failures are reported, and a language that cannot load still leaves the previous one in use.

Today the language table's fixture sets Settings.LangConfig.Language, builds a TLanguage and calls LoadLanguageFile(), which returns nothing. Anything wrong with the file, such as an unknown language, a bad version or a missing file, is probably reported from inside that call. The test "ALanguageThatCannotBeLoadedLeavesThePreviousOne" relies on this. It writes NL.lng, x.lng and en.lng with an old version, asks for language 12, which is outside the table, and expects LangIDs to end up holding only lfNL. Then, with German loaded, it tries NL and ES and expects "Abbrechen" and the same translator credit to remain.

Once LoadLanguageFile hands back a result, the test would silently drop any failure unless it passes that result on. I am adding one small helper to the fixture. It loads and then passes the result to the shared reporting routine with no owner window. Both the fixture's Load and the loop in that test go through it, so they tell failures exactly as the program's callers do, and the scripted presenter still sees the same messages. I prefer this to asserting a particular outcome at every call because these tests are about the table's contents, not about which error occurs.

The includes move to the new language and messages folders. The settings tests change the same way: most reads and writes go through the reporting routine, and WriteSettingsPart is asserted to return Done where its success matters. Other callers of LoadLanguageFile, probably the main window and the language menu, still need a look so that they report the result too.